Reading a region of a raw image file from a channel that cannot seek, such as a pipe, skips unwanted bytes through a scratch buffer sized from the gap to the target offset. If that gap is ever zero or negative, the buffer size comes out empty or absurdly large, which risks a failed allocation instead of a clean read. Skipping should behave the same for any gap. The comments should also describe what the skip constant actually governs.

SkipTo works out gap as offset minus position_. On a seekable channel it seeks and sets position_. Otherwise it builds a discard vector of min(gap, RAW_SKIP_BYTES) bytes and reads pieces into it until position_ reaches offset. That min is cast straight to size_t. A negative gap would become an enormous size, and the vector construction would probably throw before the loop, whose condition position_ < offset would not even run. A zero gap gives an empty buffer, which is harmless only because the loop also does nothing. I size the buffer at RAW_SKIP_BYTES every time. The loop already clamps each piece to offset - position_ and to discard.size(), so a short gap still reads only the bytes it needs, and the cost is one fixed 8192-byte allocation per skip.

I also note in the SkipTo comment that callers move forward only, since rows are read in order. The RAW_SKIP_BYTES comment should say it is the piece size for pipe skips too, and should talk of a read per row, not a fresh channel buffer. A test should read a cropped region through a pipe, with row gaps both under and over 8192 bytes, and check the pixels against a seekable read of the same file.